The spec table and the calibration-factor table each carry their own copy of the same save, clear and setup-mode handling. Their test files also each check the same setup-mode failure rules. If one copy changes, the two tables can drift apart on things the instrument treats the same way, such as when the exit password is sent or what message appears. The wanted outcome is one shared behaviour for entering and leaving setup mode, checked in one place rather than in every table's tests.

Today SpecOperations has its own setStatus, setBusy, enterSetupMode (which shows "Error entering setup mode" when EnterSetupMode fails) and a writable-pending counter. The calibration-factor operations probably repeat much of this. Because of that, both test files pin the same rules. A refused password ("*9") ends the save with Outcome::NoSetupMode after only the password command. A time-out or a garbled reply such as "\x80\xfe*0\r" is also NoSetupMode, but the exit password is sent as well, because the instrument may have taken the password. In every case the pending cell stays Pending.

I am moving this into a common TableOperation. Each table only supplies a declaration, covering its write password, writable rows, timeouts, reply codes and texts, plus the per-range hooks. SpecOperations becomes a thin subclass built on specTable(). Once that is done, enterSetupMode and the save prologue exist only once. The per-table tests of that prologue then only re-check shared code, so I am dropping them from both the spec and the cal-factor tests. The alternative of keeping them would duplicate assertions that can only fail together.

The checks still need to live somewhere. A shared test should probably cover all three replies: time-out, garbled and clear refusal. It should confirm that only the refusal skips the exit password, that the prompt text is exact, and that no busy call happens when setup mode was never entered. In save, setBusy(true) follows the successful entry, and the old cal-factor test asserted that busyCalls stayed empty. The spec test also ran clearMeter under kSystemPassword, so I need to check that the shared clear path gets the same coverage.